When the VIMO receiver's thread has nothing to read, it still wakes about every hundred microseconds, which wastes CPU for as long as the sensor is connected. It reads one datagram per system call. Each finished frame is also handed to the UI from the thread that should be reading, so packets can queue up behind it.

The idle thread should sleep the way the other receivers do, yet still react at once to stop and firmware-upgrade requests. Frames should be delivered off the read path, and all of them before disconnection. The "reception is ok" notice should still appear once. The user should be warned if the socket's receive buffer is smaller than requested, and a failing socket should end the loop instead of spinning.

Today the loop in run() calls recvfrom with MSG_DONTWAIT for each datagram. When that fails it waits in select with a timeval of 0 seconds and 100 microseconds, then tries again. That short timeout is the only reason stop() and FileUpdate() take effect promptly: both just store an atomic, and the loop notices on its next pass. So the thread effectively polls at about ten kilohertz while idle. The loop also cannot tell "nothing waiting" from a real socket error, because any negative recvfrom result leads to the select. A broken socket could keep the loop turning until it is stopped.

I want the wait to be long, the same 1000 ms the other receivers use, and the loop woken explicitly instead. stop() and FileUpdate() will notify a wake event. The loop will poll on both the socket and the event's descriptor, and clear the event when it fires. If the event has no descriptor, the poll covers only the socket; the one-second timeout then bounds how late a request is seen. EINTR is still ignored, and any other poll error ends the loop. Reading goes through a batch receiver that takes up to 16 datagrams of kRecvBuffer bytes per call. I expect it to return 0 when nothing is waiting and a negative value only on a real failure, which now breaks the loop. The source check stays per datagram: anything not from the device's address is skipped before log_dump_record and ParseDatagram. After each batch the loop still checks update_request_ and runs the firmware request.

Emitting sig_framedata inside handlePointPacket means the copy into the signal happens on the reading thread. I considered keeping the std::move, but it also throws away the buffer and forces a reserve for every frame. Instead a frame handoff will swap in an emptied buffer of the same capacity, and postFrame will emit from its own side. The "lidar data reception is ok" notice has to travel with the frame that earns it, so the loop marks that frame with a flag and postFrame posts the notice after emitting. data_ok_ is still set on the loop thread, so the notice goes out once per session. run() resets the frame and its flags and starts the handoff before reading. It stops the handoff after the loop so every pending frame is posted before the disconnection.

Since frame_ is now the handoff's batch, kRecvBuffer and kFrameCapacity move into the class as public constants, next to a frameCapacity() accessor. The header comment has to say when reading that accessor is allowed: after the thread finishes, or from the thread that feeds ParseDatagram. The stop() and FileUpdate() comments need to mention the wake. At start-up, run() checks the receive buffer the kernel actually granted against UDP_RECV_BUFFER and posts MSG_WARM with the notice text when it comes up short. The other receivers get the same batching and notice, so the helpers are shared.

One edge case is a packet whose points push the frame well past VIMO_FRAME_POINTS. The bound still holds, because no packet brings more than (kRecvBuffer − VIMO_HEADER_SIZE) / VIMO_POINT_SIZE points. Another is a request that arrives while the thread is draining a batch: the wake stays set and the next poll returns immediately, so nothing is lost.

Tests should pin down several things. Feeding many point packets through ParseDatagram must never push frameCapacity() above kFrameCapacity. The first full frame must yield exactly one reception-ok message, after its frame. stop() must end an idle loop well before the one-second wait. Every frame completed before stop must be emitted. Datagrams from another address must be neither parsed nor logged.